When a spreadsheet export (invoice, customers or warehouse, CSV or workbook) fails, the user sees only "file access error". The message names neither the file nor the cause, so a full disk looks the same as a missing or unwritable folder. The failure message should name the file and give the reason in the program's own words.

Today the export path's `reported` helper takes only the write result and the UI. On failure it logs the system message and shows `T::FileAccessError` with nothing else. The path and the reason are both at hand at every call site (`chosen->first` or `fileName`) and in `written.error().message`, but they never reach the user. The report and screenshot exports already show a path and the raw error text. I want one shared way to turn a raw write error into a single line in our words: disk full, folder missing, or a detail line with the writer's own "cannot write PATH:" prefix stripped off. So I'll give `reported` the path and append the path (as `PathForReading` renders it) plus `WriteFailureLine(path, message)`. The report and screenshot messages get the same treatment so all exports read alike.

The existing export test writes to "no/such/folder/x.csv". It should now expect FileAccessError, then the readable path, then `FOLDER_MISSING_TEXT` filled in with the readable missing folder. That pins down both the file naming and the cause wording.